When the game asks for full screen on a display that has no 800 x 600 mode, OpenGL currently enlarges the scene to the whole display itself, every frame. Where the X server can do that enlargement, the game should instead draw the scene at its own 800 x 600 and let the server scale it up. Nothing visible should change. The scene still fills the screen between bars, clicks still arrive in scene pixels, and F12 still saves the scene. A window the player resizes by hand must keep working as before, and both cases need to be proven on real displays.

Today the test opens the window full screen on an Xvfb of a given size and draws four coloured quarters. It checks the picture by calling glReadPixels on the back buffer at the display's size. It feeds clicks in by pushing synthetic SDL_MOUSEBUTTONDOWN events that carry window coordinates. After F12, it expects a PNG exactly the size of the shown rectangle. All three checks assume OpenGL draws into the full-screen window at display size. Once k_Window hands full-screen drawing to a scene-sized child that the server enlarges, that assumption no longer holds.

Each check breaks for its own reason. The back buffer now belongs to the child, where deviceContext points, and it is only 800 x 600. Reading it says nothing about what the display actually shows, so I will read the screen from the X server instead. I get the display through SDL_GetWindowWMInfo, call XSync so the server has finished what the window asked for, then call XGetImage on the root window. I flip the rows into the bottom-first order that ExpectQuartersAndBars already expects. The draw step becomes a real window->SwapBuffers(), because that is where the server-scaled path presents. The synthetic clicks are also misleading. A pushed event never passes through the server's mapping from the display to the child, so it cannot prove that a real click on the enlarged scene lands in the right scene pixel. I will click with xdotool at display coordinates and skip the test if xdotool is missing.

A real click brings a release along with the press. Click therefore counts WM_LBUTTONUP events and pumps messages until a new one arrives, trying up to 250 times with a 20 ms delay each time. The comparison then looks only at presses, so the expected list can stay as it is, including the extra press at (200, 0) when shown.top is 0. I also paint the root window white before the game starts. If the child or the window leaves a bar unpainted, the desktop shows through, and a white desktop makes that visible instead of passing for a drawn bar.

The screenshot size now depends on who scales. When the server scales, OpenGL draws the scene at its own size, UpdateDisplaySize tells the graphics width and height, and so the saved picture is 800 x 600. When OpenGL scales, the picture matches the shown rectangle as before. The test selects the expected rectangle with a fullscreen field on DisplaySize. IsFullscreen is compared against that field rather than assumed true.

I could have kept glReadPixels and pointed it at the window instead of the child. But the point is to check what the server puts on screen, and only the server can report that. For the same reason I keep OpenGL scaling under test. I add a 1280 x 1024 case that opens windowed and is resized with SDL_SetWindowSize to fill the display. The test name for that case gets a "Window" suffix so it stays distinct from the full-screen case of the same size. That case should show the same bars, clicks and quarters, with the picture at the shown size.

Outside this file, the test of leaving and re-entering the desktop cover should check that full screen, and with it server scaling, comes back after the window uncovers the desktop. k_Window must make the context current on deviceContext rather than windowHandle. It must also return the context to the window before the child is destroyed, which matters in the destructor.